The browsers that show report pages don't know where their pictures live. The Win32 browser assumes the system's temporary folder, and the headless browser has no picture folder at all, so tests cannot check which folder a page was given. Whoever creates a browser should name the folder its page pictures sit in. A toolkit that restricts what a page may load should then let only those files through.

Today `TzorToolkit::CreateBrowser` takes only the page handle. The Win32 browser hands `platform::TempFolder()` to `CreateReportSite`, on the belief that the viewer writes its pictures there. That ties the browser to one guess about where pictures are written. The callers in the tab bar are the ones that know the real folder, through `ViewerPictureFolder()`. So I'm adding a picture folder argument to the abstract `CreateBrowser`, documented as a full path ending in a separator, and making every toolkit take it. Win32 passes it through `CreateWin32Browser` into the browser, which keeps it and hands it to the report site instead of the temp folder. Qt accepts and ignores it, with a note explaining that its browser only reads what the page names. The headless toolkit stores it in `TzorHeadlessBrowser`.

The headless browser's constructor now takes the handle plus the folder by value and moves it in. It is no longer `explicit`, which is harmless with two arguments. A `PictureFolder()` getter lets tests check what each browser was given. Both callers in the tab bar have to pass the folder, and that file is being reworked around showing a page when its tab is selected. A test should create a tab and assert that the headless browser's `PictureFolder()` equals the viewer picture folder.